The indicator speed benchmarks time each indicator exactly once at period 1000 and once at period 10, then report the ratio of those two single timings. One run gives a noisy ratio. Whatever happens first in the process, such as cold caches or first-touch allocation, lands entirely on the period-1000 timing, so an indicator can look non-linear in its period when it is not. Each indicator should be timed several times, and the reported ratio should hold steady from run to run. The report should also show a plain millisecond figure for the slow case, as the other speed benchmarks already do.

Today `Indicator` fills a candle source with `Points` values once. The benchmark loop then calls `TimeFunction` at period 1000 and at period 10, sets the iteration time to the slow measurement, and reports `slow / fast` as the `ratio` counter. Every indicator registration uses `Iterations(1)`, so the loop body runs exactly once. The ratio therefore comes from two individual timings, and the slow one is always taken first. The header comment says the aim is a ratio of 2 or less, meaning the indicator is linear in the points whatever the period. A single pair of timings is a poor basis for judging that.

The ordering is the main cause. The period-1000 call is the first thing that touches the source data and the indicator code after setup. Any one-off warm-up cost lands on it alone and inflates the ratio. Scheduler noise during either call moves the ratio too, and one sample cannot absorb that.

My plan is to collect a sample per iteration into two vectors, `slow` and `fast`, and keep alternating the two periods inside each iteration. I will report the median of `slow` over the median of `fast`. `bench::Median` already exists in `benchstats.h`, which this file includes, and the start-up benchmark in the other file already uses the pattern "runs alternate, medians compared", so the two stay consistent. I considered two alternatives. A mean would still be skewed by the first, cold run. A single warm-up call outside the loop would fix only the first-run problem and leave the noise. The median handles both. With five iterations, one outlier run cannot move it. Each iteration still calls `SetIterationTime` with the latest slow sample, so Google Benchmark's own timing column still reflects the period-1000 cost. I will also add an `ms` counter from the slow median, matching the `ms` counter the start-up benchmark reports. I will change the header comment to say the ratio compares medians.

On edge cases, the vectors are never empty when the counters are computed, because `Iterations(5)` guarantees five passes through the loop. Probably `bench::Median` handles an odd count by taking the middle element; I should check how it treats an even count, although five avoids that question. A fast median of zero would divide by zero. That would only happen if `TimeFunction` returned zero for period 10 over a million points, which is implausible. Five iterations make each indicator cost roughly five times its old run time, and that is acceptable for a benchmark.

The other required change is mechanical. Every `BENCHMARK_CAPTURE(Indicator, ...)` registration moves from `Iterations(1)` to `Iterations(5)`. `Candle100k_vs_Line` already runs 7 iterations and stays as it is. I should check that `TimeFunction` builds a fresh function and series each call, or at least that repeated calls on the same `source` do not accumulate state, such as growing series or cached results, that would make later iterations unlike the first.

A check of the result should confirm three things. The `ratio` counter equals median slow over median fast across the five samples. The `ms` counter equals the slow median in milliseconds. Repeated runs of an indicator that is linear in its period give a ratio near 1 instead of one that swings with the first-run cost.